The file list offers two layouts, icons and details, and shows one at a time. Assistive technology such as screen readers still sees both: every file is announced twice, once from the view on screen and once from the hidden one. The hidden view's items also still report their old positions, so one can appear to sit where the visible details view has its column header, which confuses hit-testing and navigation. Screen reader users should see only the view for the current layout, with each file listed once and nothing hidden standing in the way.

ShellFileList builds both m_iconView and m_detailsView as its own children and switches between them with a QStackedLayout, m_stack. The stack only hides the inactive widget. Qt's default accessible interface for a plain QWidget probably lists child widgets without filtering out hidden ones. So the hidden view is exposed with its items and their stale geometry, and every file is reported twice.

I could destroy or reparent the inactive view on each layout switch, but that throws away its model setup and would need rebuilding every time. Setting accessibility roles on each view would not remove the hidden one from the tree. The narrower fix is an accessible interface for ShellFileList itself. I'll subclass QAccessibleWidget and override childCount, child and indexOfChild so they walk the widget's children and keep only non-window widgets that are not hidden. A factory returns this interface when the object is a ShellFileList. I'll install it with QAccessible::installFactory from the constructor, guarded by a function-local static so it is installed once no matter how many lists are built. Using isHidden rather than isVisible matters: isHidden checks the widget's own hidden flag, so the shown view still counts while the whole window is not yet on screen. indexOfChild has to handle a null child and return -1 for anything not in the filtered list. Shown() is recomputed on every call, so after a layout switch the tree follows the stack with no extra bookkeeping. I still need to check whether switching layouts should raise an accessibility update event so clients refresh their cached tree.

A test should create a ShellFileList in each layout and query its accessible interface. It should assert a single child, that the child is the current view, and that indexOfChild agrees with child. After switching layouts it should assert that the other view is now the only child.